The Tools menu currently offers only "Eject Removable Disks". Users can't search the loaded catalogs for files or folders by name, and they can't find duplicate files. Both searches should be reachable from the Tools menu, and finding files should also be reachable from the toolbar. Without them, finding things across many catalogued disks is impractical.

Right now the frame's Tools menu holds a single entry, ejectDisks, and the test that checks the menu texts expects exactly "&Eject Removable Disks". I'm adding two Tools entries ahead of it, "&Find Files or Folders ..." and "Find &Duplicate Files ...". So this test has to expect three texts in that order while still checking the eject action's status tip and tooltip, which I'm leaving alone.

The Tools entries search every loaded disk. The toolbar button is a separate action that searches from the tree's current item, so it gets its own label, "Find Files or Folders", and its own tooltip. The toolbar test should pin the button's position after the separator and before eject, along with its tips. The tree and list context menus also gain "Find Files ..." and "Find Duplicate Files ...", so their expected lists need updating too, including the case where the tree is busy or the list has no description column.